Services offered through the C++ binding have no access control today. Any local process that can reach a provider's socket may call its methods, fire requests without reply, and subscribe or unsubscribe to its events. A process may also offer any service it likes. When an IAM daemon is configured with TARN1_COM_IAM_SOCKET, each offer should be checked before it appears in discovery. Each connecting peer's operations should be checked against that peer's identity. Refused calls should get an "access denied" answer, and refused subscriptions an error. With the variable unset, nothing should change.

Today `start_offer` publishes without asking anyone. `accept_connections` records every new connection with an empty `Peer{}` that only counts subscriptions. `on_frame` dispatches every message type straight to its handler. Separately, `own_start_time` parses `/proc/self/stat` by hand, while discovery has its own `process_start_time`. Discovery's version also treats zombies as gone. I want one reader of start times, moved into a shared `process_info.hpp`. That way the start time the provider publishes and the one a client later compares come from the same code.

The runtime now exposes `access()`, which is null when access control is off. Every new path keys on that, so the non-IAM behaviour stays as it is. In `start_offer` I ask `check_offer` with the port's service, instance and numeric id. The call goes before the lock and before anything reaches discovery, so a refused offer leaves no trace. Its result is not used, so a refusal probably surfaces as an exception; I still need to confirm that. I skip the question when the port is already offered, so a repeated `start_offer` does not ask again.

For connections, the peer's identity is pid, start time, uid and gid. The start time ties the decision to one incarnation of the pid rather than to a number that can be reused. Reading it touches `/proc`, so I build the identity before taking `m_mutex`. When the kernel gives no credentials, I use a default identity that every check refuses.

I could check synchronously inside `on_frame`, but that would be wrong. An answer from the IAM daemon can take up to the configured timeout, and blocking the I/O thread on it would stall every connection. Instead each connection gets an `Access_gate`, created in `make_gate` under the lock. The gate takes frames and later calls back with an allowed flag. The callback holds only weak pointers to the port and the connection, so a decision that arrives after either is gone is dropped.

Only requests, requests without return, subscribes and unsubscribes go through the gate; everything else goes straight to `handle_frame`, which is the old switch moved out. While a frame waits, I charge it to the connection with `hold_request` and release it in `deliver`. A peer therefore cannot queue more in the gate than the connection's bounds already allow for pending requests.

In `deliver`, an allowed frame is handled normally. A refused request gets a reply with `kAccessDenied`. A refused subscribe gets an error frame: the original header with the message type set to error, return code `kAccessDenied` and length `kLength_offset`. It names the event through the method-id field, and there is no acknowledgement and no notifications. A refused request without return is dropped unexecuted, and a refused unsubscribe sends nothing back. Finding the gate in `on_frame` needs the lock. If the connection is no longer in `m_connections`, it is closing and the frame is ignored.

Other pieces have to change alongside. The `Peer` struct gains the gate, and the header declares `make_gate`, `deliver` and `handle_frame`. Settings need the IAM socket, mode and timeout. On the client side, `Rport_core` should verify that the process serving a socket is the one the discovery entry names.

Tests should cover these cases:
- A refused offer never shows up in discovery.
- A denied call gets `kAccessDenied`.
- A denied subscribe gets the error frame and no events.
- A denied request without return never runs.
- Unknown credentials are refused.
- Held bytes are released after each decision.
- A decision arriving after the connection closes delivers nothing.
- With `TARN1_COM_IAM_SOCKET` unset, everything behaves as before.